In the logbook window, picking an entry in the QSO list or choosing a band or grid square in the drop-downs runs its click handler twice: once for the change of selection and once for the pick. The handler should run exactly once per pick. It should still run when the code sets the selection, and when the operator picks the item already selected. Running twice repeats the work and can redraw or reload things needlessly, and the same wiring is needed for every list in the program.

Today `brancherEvenements` connects each list to two signals. `Liste_QSO` runs `Liste_QSO_Click` on `currentRowChanged` and again on `itemClicked`. `Bande_A`, `Bande_Grille` and `Carre_Grille` run their handlers on `currentIndexChanged`, skipping index -1, and again on `activated`. When the operator picks a different item, Qt emits the change and then the pick in the same event, so both connections fire and the handler runs twice. I can't keep only one signal. The change signal alone misses a re-pick of the current item, and the grid may need repainting in that case. The pick signal alone misses selections made by code.

I'll put one shared helper in the platform layer, with overloads for `QComboBox` and `QListWidget`. When the change signal runs the handler, it sets a shared flag. The pick signal that follows sees the flag and skips. A zero-delay `QTimer::singleShot` clears the flag, so a code-made change with no pick after it doesn't swallow a later real pick. The pick handler also clears the flag. Clearing the selection keeps its current behaviour: the list box still runs its handler on row -1, because its old lambda ignored the row, and combo boxes still ignore -1.

The header needs the declarations and forward declarations. The implementation needs `QListWidget`, `QTimer` and `<memory>`. A test should check five things on a combo box: a change followed by `activated` counts once, and a later `activated` of the same item counts again. A code-set index counts once, and after `processEvents` a pick of it counts again. Setting -1 counts nothing.